A handle that the operating system keeps from writing (for example, a user without write permission on the table's files) is not protected against a dead writer's half-applied commit the way other handles are. It should never quietly read a commit that is only partly applied. Until a program that may write has opened the table, it should refuse to read with access denied (VE_OSEACCES). After that, it should read the whole commit with the right record count. Users who share tables across accounts with different permissions need this.

Today the lock and recovery paths seem to treat a handle the system keeps from writing the same as a handle that takes no locks at all. RecoverOthersJournal returns early on NoLocking(), ReadLockDataFile also bails out on NoLocking(), and CheckLockState asserts that a NoLocking() handle holds nothing. If NoLocking() covers the OS-read-only case, which I believe it does, then such a handle never takes the engine read lock and never goes through the probe. The comment there says it should refuse to read a half-applied commit, but it never gets that far. It can read a dead writer's half-applied files as if they were consistent.

One fix would be a special branch inside the NoLocking() path for OS-read-only handles. I'd rather narrow the test to Exclusive(), meaning only a truly exclusive handle skips locking and recovery. An OS-read-only handle then takes the engine read lock like any reader. Its descriptors can only hold read locks, but those still keep writers out, so it never sees a commit while it is being applied. It also finds a dead writer's commit through the counters and goes down the probe branch, which raises VE_OSEACCES. ReleaseLocksOnClose then has to drop that read lock for a non-exclusive handle that took no write locks. CheckLockState should also assert that an OS-read-only handle holds only the engine read lock: no write, data-write or user locks. Every other NoLocking() caller still needs a look to decide whether it means "exclusive" or "never writes".

The test has to be a real separate process with real permissions. I set the directory to 0755 and the files to 0644, then fork a reader. When running as root, the reader drops to uid and gid 65534 and exits with 77 if it can't, so the test skips instead of failing. The reader checks OSReadOnly(), stands in the middle of a walk, and hands off over a pipe. The parent then runs a writer that dies while applying. The reader's next walk must fail with VE_OSEACCES, not return a short or mixed count. The parent then opens and closes the table as a program that may write, which finishes the commit. The reader's walk and GetRecordCount must then both equal Records + Appended.

There are edge cases in the handshake. If the child fails before its first write, the parent must not block, so each read is guarded and the pipes are closed before waitpid. Distinct exit codes tell each failed check apart, and an exception maps to its own code.